The Linux desktop calendar integration through Evolution Data Server breaks in several ways. A series that repeats every second or minute shows its earliest occurrences instead of the ones from the requested start time onward. After the desktop restarts its calendar services, events and to-dos stay gone until the app restarts. If the session bus goes away, the whole process exits. Hidden calendars, hidden task lists and accounts that cannot connect must add nothing, and a hidden list's to-do must not be completable. The dashboard should keep working through all of this, and tests should cover each case.

Right now the test file defines its own DesktopCalendarStore fixture. It writes a "Work" calendar, an "Errands" task list and a disabled birthdays source into private XDG folders. It then starts dbus-daemon, the source registry and the calendar factory, and restores the environment when it is torn down. There is one end-to-end test covering listing, reminders and completion. The reminder check uses only contains(), so extra items from a list that should not show would not be caught. The fixture also cannot take custom sources, restart its services or drop the bus, and the new scenarios need all three. I'm moving it into a shared support header. Its constructor takes an optional callback that writes extra files into the home, and it gets helpers: today(), stamp(), localSource() and calendar(), plus restartServices() and stopBus(). The default fixture also gains a hidden calendar, a hidden list holding "cello-1", and an account that cannot connect. The main test's comment and its reminder check are updated to match, and the reminder check becomes an exact comparison after sorting.

The sub-daily problem lives in the recurrence expansion. skipAhead only moves daily or longer rules without COUNT. A FREQ=SECONDLY series therefore walks from its own start, and the per-series occurrence cap fills up long before it reaches the window's "from" time. I'll add startNear. It moves the start forward by whole steps of the rule's wall-clock period to one step before the target, and lowers COUNT by the same number of steps. Adjusting the iterator would be the other route, but libical places a moved iterator at the series' time of day, which is wrong for a rule that fires every second. Edge cases: all-day starts, an invalid target, and steps <= 0 are left alone. A COUNT combined with BY parts that pick several occurrences per step cannot be carried over this way, so that case still walks. A COUNT that has already run out keeps only its last occurrence. Floating and TZID starts are stepped on their own wall clock. The IcsCalendar table test covers these cases, and the EDS test checks the end-to-end path. That test uses a series starting at midnight, read from 20:00. Its first tick must be exactly 20:00, and it must yield exactly maxOccurrencesPerSeries ticks.

For a service restart, the store probably holds clients or proxies that go stale once the registry and factory are replaced. It has to notice this and reconnect on the next refresh. The test restarts twice, because a fix that works only once is a real risk. After each restart it polls eventsOf and remindersOf the way the dashboard refreshes, until "Team sync" and both to-dos come back.

For losing the bus: libecal uses the process's shared session connection. GLib's default exit-on-close behaviour ends the process when that connection closes, so the store has to switch that off on the shared connection. It should then answer with empty lists rather than hang. The test attaches an after-handler to "closed" on the same shared connection. If GLib still exits, the test process dies before the flag is set, which makes it a clear failure.

The hidden list case belongs in the completion loop. "cello-1" must come back ok but false, the same as an unknown identifier. That shows completion only searches visible lists.

The new helpers titles(), eventsOf() and accessKnown() keep the tests short. eventsOf takes an optional "from" so the ticks test can pass 20:00. The test includes gio directly for the bus handler.